OwnerFormStyle finds the window's frame by casting its children to the concrete TsuiForm class. That ties this low layer to a specific window class, so other frames built on the skinned base are missed. New controls should take their style from any window frame without this code knowing each frame class.

Right now OwnerFormStyle casts the owner to a QWidget and goes to its window(). It walks that window's direct children and returns the UIStyle of the first one that qobject_casts to TsuiForm. If there is no widget or no such child, it falls back to DeepBlue. The trouble is the include of tsuiform.h and the cast to TsuiForm. This layer depends on a concrete window class. Any other frame type built on the skinned base is missed, and its controls quietly fall back to DeepBlue. I could list more classes in the cast, but that makes the coupling worse. Instead I'll ask the object what it is. The skinned base gets a public virtual that returns false by default. The frame class overrides it to return true. Here I dynamic_cast each child to TsuiSkinned and check that flag.

I use dynamic_cast and not qobject_cast because the skinned base is probably not the QObject in the hierarchy. Whether it has an RTTI-visible vtable across library boundaries still needs a look. The virtual has to be public, since this free function calls it. Skinned children that are not frames must be skipped and not matched. A test should check three things. A window whose frame child is set to a non-default style gives that style to a new control. A plain skinned child is ignored. A window with no frame still gets DeepBlue.